Several members and accessors in the main window and its helpers still carry Czech names such as lblJednotkaDISP, Krivka, KrivkaCount, txtskN and txtJednotka. English speakers have trouble reading this code. Give them clear English names, and keep every behaviour and every widget object name unchanged.

In the main window header, m_curve carries a "Krivka" comment. The unit label on the display frame is lblJednotkaDISP. Across the project the WorkingCurve API uses Krivka, KrivkaStatus, KrivkaCount and SortKrivka. The sensor and system panels expose txtJednotka, txtRozsah, lblRozsahPopis, txtskN and txtskK. I am renaming the member to displayUnitLabel and dropping the comment, since the type WorkingCurve already says what the member is. The WorkingCurve accessors become pointAt, rowState, pointCount and sortBySignal. The page accessors get English field and label names.

The string passed to label() as the widget's object name stays "lblJednotkaDISP". Tests look widgets up by object name, "lstKrivka" for example, so only the C++ identifiers change. Every use has to move together: buildControls, updateCalibration, CurvePoints, and the header comments that mention KrivkaCount. SensorRecord's Jednotka field is a separate type and stays untouched. The existing tests only need their calls renamed, including KrivkaLine to pointLine. They should still pass with identical expected strings and values, which confirms the rename is purely mechanical.